Hyphenation pattern files, thesaurus data and hunspell affix files begin with a line naming the character set, such as "ISO8859-2", "UTF-8" or "KOI8-R". The layout detector currently reads that line as the first record, which misreports where the records start. It should count such a line as part of the header, so patterns following "ISO8859-2" are seen as records after a header line. A file that is only a list of charset names must still count every line as a record, because there the names are the data rather than a preamble.

In view_start, view.first is set by front_matter_lines and then moved past any remark lines (blank lines or comments, per is_remark). A bare charset name is neither, so it stays as the first record. For a hyphenation file like "ISO8859-2" followed by short patterns, the charset line ends up counted among the records, which is wrong for these dictionary formats.

I mean to add a recogniser, names_a_charset, that takes one line. It trims trailing blanks, tabs and CR. It rejects an empty line and any line whose length after trimming exceeds LONGEST_CHARSET_NAME, which I set at 24. It also rejects any byte that is not alphanumeric, '-' or '_'. What is left is upper-cased and checked for a prefix from a short list of names the hyphenation library, MyThes and hunspell use: UTF-8, ISO8859-, KOI8-, MICROSOFT-CP, CP125, WINDOWS-125, TIS620, ISCII- and a few others. Matching on prefixes covers the numbered variants without listing every one. In view_start I advance view.first by one when the line at view.first names a charset and the line after it does not. That second check handles a list of charset names, where the names are the records themselves and no preamble should be taken. I do the skip before the remark loop, so a comment following the charset line is still skipped, but only the single line directly after front matter is tested. I considered widening is_remark, but that would also skip charset-like lines in the middle of the data, and is_remark has no notion of "only when the next line differs". The skip also needs a following line to exist, so a file holding nothing but a charset line is left as it is.

Tests should pin both cases. ISO8859-2 before nine patterns should yield nine records with the charset line in the header. A list of six names, including UTF-16 and CP1251, should keep header 0 and records 6.